When the data window shows the preference tab, printing should produce a "Recuento de preferencias" report built from the preference summary grid exactly as it is on screen. That means the grid's column titles come first, then its rows up to the last one that names something, so trailing blank rows are left out. If the tab holds no grid, nothing should be printed. Users need a paper copy of the preference tally, and today that tab is not covered by the print flow the way other tabs are.

The print dispatch in the main window looks at which data area is active and which tab of MarcoDatos->PageControl is current. It then fills a TDocumentoInforme, going through the configuration dialog (FormConfImp) and the preview (FormVistaPrevia). Other listings already follow this route. For the preference tab (TabResPref), I need to find the child QTableWidget named SGResPref and turn its horizontal header labels and cell texts into the report table. The title is "Recuento de preferencias". The grid is created at runtime and can be missing, so the lookup should be by object name on the tab, not a fixed member. When no grid is found, printing should do nothing.

Trimming matters. A grid with spare empty rows at the end should not print blank lines. I'll keep rows up to the last one whose first cell names something, and stop there. An empty row sitting between named rows probably stays, since the rule is "up to the last one", not "skip empties". Header text comes from the header items, and cells with no item should read as empty strings. The requirement also mentions a cross table that is only printed when the tab has one. While the tab has none, it must not be emitted, so nothing beyond the summary should appear.

The test builds a 3×3 grid on TabResPref with two named rows and one blank row. It checks that printing opens the configuration dialog and then the preview, that the title is "Recuento de preferencias", and that there are exactly 3 table rows: the header plus two data rows. It also checks the exact contents of the header and of the LUIS row. After the grid is deleted and the tab is switched to TabPGA, printing should return an empty dialog list.